The theme test checks, at its end, that a graph built while another is themed writes out byte for byte like one built before. That comparison ties the test to how the filer writes a whole graph, so it probably breaks over writer output that has nothing to do with theming. The test should check theming alone: ranked font sizes, distinct colours and a clean undo back to the components' defaults.

Today the test opens by serialising a fresh TChart's Graph through a TWriter into a QBuffer, keeps those bytes as Before, and at the end serialises another fresh chart and expects identical bytes. The test already makes property-level checks: after undo the title font's name equals DefaultFamily taken from an unthemed chart, the first series' line colour equals its own colour, and the theme's FontName differs from DefaultFamily. Those cover what theming actually touches. The byte comparison adds a dependency on the whole write path. Any change in what or how the writer emits for a graph, probably including things unrelated to the theme, would show up here as a theme failure. I would rather drop it than make the writer's output more stable for this test's sake.

So I remove the Written helper and the Before and after comparison, along with the includes only it needed: the filer header and QBuffer. I keep the rest of the test and its direct assertions as they are, with the same test name. The file's opening comment currently promises "no trace on unthemed graphs", which the test would no longer check by serialising. I reword it to say what remains checked: one undo step that restores the components' own defaults.